The command bridge's access and routing logic lives inside the GTK backend. That covers which document may speak for a web view, what a call is allowed, and whether it goes to a service or to the application's handler. None of it can be exercised or reused without WebKit running, so the most sensitive decisions are the hardest to test.

Two kinds of call are also refused outright when they should not be:
- A call whose payload the page-side bridge could not turn into text should reach its command with the reason it failed, not be rejected as a malformed message.
- A header value that is not text should be dropped, not sink the whole call.

Today this file does more than glue the engine to the bridge. It parses the message head and payload out of the engine's values. It also works out the caller's origin. `sender_origin` refuses when the shown document is an error page, has no parsed page or has no origin. It accepts an exact match with the committed URL, and otherwise accepts a URL only if `same_origin` holds against the committed page. `AppShared::check_access` then consults the authority under `authority_mu`. `dispatch_request` splits `plugin:service|command` names, finds the service and hands over its global scope, or falls back to the application's handler, replying "Command … not found" otherwise. `on_load_changed` and `on_load_failed` mutate `ShownDocument`'s fields directly, including the rule that the next commit of a failed URL is the error page. All of that is policy, and none of it needs GTK.

I want the policy in an engine-free core that this backend, and any other, sits on. `AppShared` becomes a subclass of an `AppCore` that owns the tables, the services, the handler, the authority and the handle helpers. The handles' friendship moves from `AppShared` to `AppCore`, so `AppShared::webview_handle` keeps working through inheritance. The call site here shrinks to `decide_call(window label, webview label, shown, name, sent_from)`, followed by `dispatch_request` with a `WebviewHandle`. `ShownDocument` gets `committed` and `load_failed` so the error-page bookkeeping moves with it. The rule could stay here behind a thinner interface, since the code already separates access from dispatch. But then the origin and error-page logic would still only run under WebKit, and that is exactly what I want testable without it.

The `opener_scope_allows` glob check and the `global_api_script`/`opener_api_script` definitions leave their current files as well. Where they land, and that every caller still links, needs a look. The wire format's prose moves to the bridge's own documentation, so the comments here point there instead of restating it.

On the wire, the head must currently be exactly four elements. I am allowing an optional fifth, which must be a string: the page side's reason the payload could not cross as text. `read_call` keeps it in `Call::unreadable`. `read_payload` returns `Payload::unreadable(bytes, reason)` before it touches the engine value, so the command decides what to do with it. A five-element head whose fifth element is not a string, or a head of any other length, is still refused as malformed. For headers, nothing reads them today, so a non-string value is dropped silently instead of failing the call. String values pass unchanged.

The ordering must stay as it is. Access is decided from the name and the sender's URL alone, before the payload is read, and that holds for the unreadable case too. The decision core must keep every refusal the old `sender_origin` had: no commit yet, an unparsable URL, the engine's error page, and a URL that left the committed origin through history or fragment changes. It must also keep the rule that a failed URL's next commit is taken for the error page and the failure mark is cleared on every commit.

Tests should target the core directly:
- a call from an exact committed URL is allowed;
- a same-origin changed URL is allowed;
- a cross-origin URL is refused;
- a call after a failed load's commit is refused;
- a call before any commit is refused;
- unknown `plugin:` names and unhandled names reply with the not-found message.

At the bridge level, a test should send a five-element head and see the command receive an unreadable payload with its reason. Another should send a numeric header and see the call succeed with that header absent.